When the fault-mask override lets the quiet floating-point conditions fault (a denormal operand, underflow, a rounded result), the digit string built for printing a real skips those checks. Its scaling multiply and its rounding to an integer should be checked like every other extended step, so output conversion faults where it should.

MakeDigitString multiplies the normalised mantissa m by ExtendedFromUint(kDigitScale) with a plain operator*. When the product is non-negative and below kDigitScale * 18, it turns it into the digit integer with RoundToUint64. Neither step goes through the checked operations. The product is rounded to 64 bits, and the conversion to an integer can round as well. Where the override makes rounded results fault, that is exactly where a fault ought to come from, and at present it never does. The token parser, Horner, the width and midpoint arithmetic, and the tolerance test are all moving to the checked operations (ProductOf, SumOf, DifferenceOf, QuotientOf) and LoadDouble from errors/fp_checks.h. This file should match them, so I include that header here too.

I swap the multiply for ProductOf and the rounding for CheckedRoundToUint64. The range guard stays as it is, so out-of-range garbage still gives n = 0 and never reaches the checked conversion. I still need to confirm that the comparisons in the guard do not themselves raise anything. A test should enable the rounded-result fault, print a value whose scaled mantissa is inexact, and expect the fault. With the override off, the digits printed must stay the same.